When an ID3v2.4 frame's text starts with U+FEFF, the writer stores it as UTF-8 with an extra BOM in front. Readers disagree on whether a leading U+FEFF in UTF-8 is a byte-order mark, so the character can vanish or double depending on the reader. Such text should be written so that every reader keeps the leading U+FEFF.

Right now, for major version 4, EncodeText converts non-Latin-1 text with GbToUtf8. If the result begins with EF BB BF, it puts a second copy in front, on the idea that readers strip one leading BOM. That only holds for readers that actually strip it, our own among them. Others keep a leading U+FEFF in UTF-8 as content, and they would show two. Version 3 already goes through MarkedUtf16, and there every reader takes the FF FE mark as the BOM and keeps the U+FEFF after it.

So in v2.4 I take UTF-8 only when the converted text does not start with U+FEFF. Otherwise I fall through to the shared MarkedUtf16 path with encoding 1, which v2.4 still allows. This also means a v2.4 text that GbToUtf8 rejects now tries MarkedUtf16 before the raw-bytes fallback, the same as v2.3. The "leading U+FEFF v2.4" test case has to expect encoding 1, FF FE, then the UTF-16LE text with its U+FEFF. Plain Japanese in v2.4 should stay UTF-8.